The static analysis run, using cppcheck 2.10, breaks on the executable test that checks progress output only goes to a terminal. The cause is the chrono duration literals in that test. Make the test readable by that analyzer so the whole test file gets checked again. The test has to behave exactly as it does now: the same 30-second wait for output and the same 2.5-second pause.

The ProgressOnlyOnATerminal test pulls in std::chrono_literals through a using-directive. It then writes its two durations as literals. One is a 30s deadline for the loop that polls the pty master until "Wexalen" appears. The other is 2500ms, passed to sleep_for before stopping the run whose stderr goes to a file. cppcheck 2.10 stops at literals such as 30s, so the analyzer never gets through this test. My fix is to write the durations out as std::chrono::seconds(30) and std::chrono::milliseconds(2500) and remove the using namespace std::chrono_literals line. Once the literals are gone, the directive has nothing left to do.

I considered two other routes: suppressing cppcheck for this file, or excluding the test from analysis. Both would hide the code from the tool, and that is the opposite of what I want. Spelled-out durations have the same types and values as the literals, so the deadline and the sleep stay exactly the same. I'll leave a short comment saying why the literals are avoided, so nobody puts them back. The rest of the project probably deserves a search for other chrono literals that would trip the analyzer the same way. No new test is needed. The existing test still covers the behaviour, and the check here is a clean cppcheck run over this file.